In the Qt main window, the navigation and statistics controls do nothing. The earlier/later draw buttons, the number-frequency and Quersumme buttons, the pair/triple/quadruple/overdue buttons and the tip-distribution button on the "Diagramm" tab are all dead. Their menu-style duplicates are dead too. The chart never shows anything, even though the form now computes the statistics. Each of these controls should start its command and report errors the same way the existing buttons do. The chart should show whatever series the form last produced, so users can browse draws and see the statistics again.

Right now `bindCommands` wires a handful of actions, such as `SpeedButton5`, each with its own `connect` that wraps the form call in `runCommand`, while the `Benden1` close action connects straight to `close`. The form has gained navigation handlers (`SpeedButton6Click`, `SpeedButton7Click`) and statistics handlers that fill `Chart1`. The view connects none of them, and `syncFromModel` never pushes `Chart1` into the widget. So clicks go nowhere, and even the frequency chart that `FormShow` now builds stays invisible.

I could copy the existing one-lambda-per-button pattern nine more times. But several commands have two triggers: `Button2` and `SpeedButton19` both run `Button2Click`, and likewise for 17/18/20. That would mean a dozen near-identical lines. Instead I'll make a small table that pairs a list of `QAbstractButton*` with a `TForm1` member-function pointer, then loop over it. Each click goes through `runCommand`, so errors are reported the same way as for the other buttons, and adding a trigger means adding one table entry. Note that `SpeedButton1` maps to `Button6Click`, the tip distribution, and not to a same-named handler. I need to capture the member pointer by value in the lambda, because the structured binding from the loop can't be captured directly.

For display, `syncFromModel` calls `ui_->Chart1->showSeries(form_.Chart1)` next to the status bar updates, before the page index is set. This probably needs the chart widget header, and `Chart1` in the .ui has to be that promoted widget type, which is worth checking. Tests should pin that each control triggers its form command and that the chart widget reflects the form's series after a sync. The form-level statistics themselves are covered separately.